A Python signal handler, or other caller's code such as `__index__`, can run at any depth of the module's recursion, whenever a cancellation poll happens inside a deeply nested walk. Today nothing in the test module exercises that. We have no way to check that a handler fired hundreds of levels down gets enough stack, and that what it raises comes back out of the call correctly. We need a test hook that recurses to a chosen depth through the usual stack guard, then raises a given signal and polls for it there. The tests can then cover handlers firing deep in a call.

The test-only hooks module registers functions such as `raise_cpp` in `kFunctions`, each with a `Signature` naming its arguments. None of them recurses, so none of them puts caller's code deep in a call. The stack guard is changing so that caller's code, meaning Python handlers and `__index__`, goes through `with_callers_room`. That gives it about the room the call had when it began, switching to a segment large enough when less is left. For that to be testable from Python, I need a hook that gets a signal handler to run far below the call's entry, on nested frames and probably on heap segments.

I'll add `poll_at_depth(depth, signal_number)`. It reads both arguments with `args.count` and calls a recursive `descend_and_poll`. Each level holds a `volatile char pad[1024]`, so roughly a kilobyte per level, and it recurses through `vok::with_stack_room`, the same way real deep walks do. A large depth should therefore cross into new segments. At depth zero it calls `std::raise(signal_number)` and then `vok::poll_cancellation_now()`, so the Python handler runs at the bottom. The pad value is written, read and summed back up the chain. That should keep the compiler from dropping the frames or turning the recursion into a loop. The function returns None. I need `<csignal>` plus the cancellation and deep_recursion headers.

Edge cases. If the handler raises, the poll has to turn that into the call's error all the way back through the segments, since the guard carries exceptions back and rethrows them on the original stack. The signal number narrows from the 64-bit count to an int, which is fine for test use. Depth zero polls right at the call's own depth.

The tests should cover three things. First, a handler that recurses or uses a lot of stack runs successfully at both small and large depths. Second, an exception the handler raises surfaces from `poll_at_depth` unchanged. Third, after a deep call that switched to segments, the segment count probably goes back to where it was.